The centre-of-mass velocity helper only accepts a whole Observation, so every caller has to build one just to get a velocity. That includes tests and the conversion loop. The helper should take the two velocities directly, so computing vcm no longer depends on the observation type.

Right now `eb_com::centre_of_mass_velocity` takes a `const Observation&` and passes `velocity1` and `velocity2` to `tool_formula`. That forces its header to include "observation.hpp". It also forces callers to wrap two doubles in a brace-initialised Observation, as this tool-conversion test does with `{2, 3}`. The Observation type is changing: its fields become objects with `set_value`/`value()`, and the abscissa moves inside it. So `{2, 3}` will stop being a sensible way to spell "two velocities". Changing the signature to `(double velocity1, double velocity2)` cuts the dependency cleanly. It also keeps the formula a pure function of numbers.

Here the only change is the call `centre_of_mass_velocity(2, 3)`. It has to give the same value as before, because the expected second row is formatted with "%4.3lf" from it. The conversion loop now has to pass `observation.velocity1.value()` and `observation.velocity2.value()`. The centre-of-mass unit test, which checks `(0, 1 + q)` against q, needs the same edit.